The bench harness tests build the main window by hand next to a separately declared recorder that fakes the CD tray. Setting up the window like that in every test is fragile now that the window depends on more than the tray. These tests should build the main window exactly as the other tests and benchmarks do, so what they measure stays comparable.

Right now thumbDragMovesOneSizePerMovement and baselinesHaveTheMainWindowsSize each declare an MciRecorder called tray and then an FrmControl. The tray is never named again, so it only exists to catch the window's MCI calls. The other tests and benchmarks are moving to one fixture that owns the window together with its fakes: a tray that records commands as strings, and a shell that FrmAbout now also takes. FrmControl's construction is probably changing to match. So this file should create the fixture and keep a reference to its window member. The rest of each test then stays as it is, still reading `window`. I am not writing my own half-fixture here, because that would drift from the other call sites.

There are two edge cases. The size test uses a const window, so the fixture also has to be const and the reference has to be a const reference. size() is const, so that still works. Before, the tray was declared first, so it was destroyed after the window. The fixture's member order needs checking so that its tray still outlives the window. The tests should still show that exposure succeeds, that each drag moves the thumb by one size, and that the window size equals bench::kMainWindowClientSize.